Writing a signature into a file fails whenever a single pwrite call writes fewer bytes than asked, and then reports ENOSPC, which may be untrue. The write should carry on until the whole signature is written, and any error message should reflect the real errno.

In write_signature I open the target with O_WRONLY and make one pwrite of content at offset size - SIGNATURE_SECTION_SIZE. If that call writes less than content.size(), I treat it as a failure and invent ENOSPC. A short pwrite is not necessarily an error, though. It can be interrupted by a signal, or be partial on some filesystems. So the code can fail on a valid write, and its message can be misleading.

I'd rather not put a retry loop inline here. I'll use a shared positional write helper, write_at from sys/write_file.h, which probably loops over partial writes and EINTR, returns 0 on success, and leaves errno set on failure. That lets both the open failure and the write failure report strerror(errno) directly. The fd cleanup stays as before. I still need to check that write_at sets errno on every failure path, including a zero-byte write. A test should cover a full write at the right offset and a failed open reporting the real error.